Some source lines run far past the line length the rest of the project keeps to. In this benchmark program that includes the database connection setup, the long list of values bound for each generated row, and the final printf that reports the reshuffle time. Other files have the same problem. The code should read the same way everywhere and follow one agreed layout, so reviews show real changes rather than wrapping noise. Nothing the benchmark does or prints should change.

The benchmark builds a temporary SQLite table of kRows rows through a named "bench-create" connection. Each row binds a fixed sequence of values: two copies of the serial, two random draws, a topic, a level string, the gapped sentence, four answers, the completed sentence with its note, and "A". At the end it prints the reshuffle timing. Several of these statements sit on one very long line. The bound-value initializer list packs two to five values per line at whatever width the author chose. The same drift appears across the project: one-line function bodies, unwrapped stream chains in tests, and includes out of order.

I want to run the whole tree through the project's formatter rather than rewrap this file by hand. A hand-wrapped file would not match what the tool produces later, and the next formatting run would churn it again. So in this file I accept the formatter's output. The addDatabase call breaks after the assignment, the initializer list is refilled to the column limit, and the printf argument moves to a continuation line. The same run also rewraps test rows, reorders the QSaveFile include, and expands short inline bodies in other files.

The main risk is changing meaning by accident. The order of values in the initializer list decides the bind order, so it must stay exactly the same. The format string and its padding must be untouched. The non-ASCII literals ("número", "—") must come through byte-for-byte. To check, I rebuild, run the benchmark and confirm the same report lines appear, and run the test suite. A formatter check in the build is probably the best way to keep the layout from drifting again, though whether one exists still needs a look.